The supersaw carrier costs too much in stereo voices. Each channel's carrier bank runs its own supersaw pass, one after the other, and each pass leaves part of the eight-wide vector work idle and sums each note's saws one by one on every sample. I want a stereo voice to render both channels' supersaws together, with fewer wasted lanes and less per-sample work. The output and the stored phases must stay identical, bit for bit, to rendering the left and right banks separately. Mono voices and the other carrier sources must behave exactly as they do now.

Right now renderSupersaw packs one bank's twenty oscillators, four notes of five saws, note by note into laneGroups vectors of eight lanes. That is three vectors, and the last one is half padding. On every sample it writes all the terms out to a float array. Then, for each sounding note, it adds that note's five terms in order and adds levels[i] times the sum into out[k]. A stereo FormantVoice calls carriers[ch].render once per channel, so the whole loop runs twice. Each pass throws away four lanes and does a horizontal, scalar reduction per note per sample.

I am going to turn the layout around. There will be one vector per saw index j, and its lanes hold the notes: lanes 0 to 3 are the left bank's four notes and lanes 4 to 7 the right bank's. Adding the five saw vectors in j order then gives every note's sum in its own lane, with no reduction across lanes. The sum starts from zero and adds the terms in j order, just as the scalar sum did, so each note's value is unchanged. Two banks fill all eight lanes exactly, which is why maxBanks is laneWidth / carrierMaxNotes. I could have kept the old packing and appended a second bank as three more groups, but that would still need the per-note scalar sums and would still carry padding.

I want the note sums to reach the output in the same order as before. So I keep the vector sums for a piece of up to 32 samples and then, for each bank and each sounding note in index order, add levels[i] times that lane into the bank's output. Any one out[k] still receives its notes in order i, so the floating-point result matches. Keeping pieces of 32 bounds noteSums at a fixed stack size whatever n is. The last piece takes n minus done samples.

Edge cases. With a single bank, lanes 4 to 7 start at phase 0 with increment 0. The blep test (t < dt) | (t > 1 − dt) is then false for those lanes, so they never trigger the divisions or add anything, and only numBanks banks get their phases written back. Silent notes keep their stored phase with increment 0 and are skipped on output. sounding and levels come from the shared amps and count, so they apply to both banks alike. The new renderPair clamps count itself before calling renderSupersaw. For any source other than the supersaw it just calls render on each bank. That keeps the noise source drawing from each bank's own noiseState exactly as before.

Other things have to change too. The header needs the static CarrierBank::renderPair declaration. render keeps its signature but becomes a one-bank call through the new renderSupersaw signature. Like the reverb, it moves from the ROSTVERK_WIDE_LANES attribute to wideLanes::run with a ROSTVERK_LANES_BODY lambda, and renderPair's supersaw path runs the same way. In FormantVoice::render I need to hoist the carrier rendering out of the per-channel loop: mono calls render on carriers[0], stereo calls renderPair. The voice's noise loop stays on its own, with the left channel drawing first, and it doesn't touch the banks' state, so its order holds.

A test should check that renderPair produces the same outL and outR samples and the same phases in both banks as two separate render calls on copies of the banks, bit for bit. It should use different left and right frequencies, n above 32 and not a multiple of it, count below four, a silent note in the middle, and several calls in a row so phase continuity across calls is covered. It should also confirm that non-supersaw sources and single-bank render are unchanged.